Sorting the protocol by a text column such as the driver name gives the wrong order for German names: umlauts, "Đ" and lowercase initials do not land where a German reader expects them. Header sorts on text columns should follow German, case-insensitive collation, and that sort should stay quick on long lists with thousands of rows.

The ranking tests say what is expected. Fahrer and Auto should sort case-insensitively by German collation, so "anton" comes before "Ärger", and "Đorđe" falls between "Dana" and "Emil". A number column fed with text that is not numeric should fall back to the same order. A 5000-row list must come out ordered under a German QCollator, with each neighbouring pair comparing less than or equal. The test comments say long lists have their keys built on two threads and the halves must sort as one. Comparing through a collator on every compare is costly, so building each cell's collation key once is probably the plan. I need to check how SortProtocol works before I commit to that.

The benchmark here is for that cost. BM_SortByName fills the Fahrer column at 200, 1000 and 10000 rows with mixed names and scrambled numbers, then alternates ascending and descending so each iteration does a real reorder. It reports the row count as complexity, which lets us see how key building and sorting scale.